The speed test for converting a 65-point cube measures wall-clock time. On a loaded machine it can miss its 0.5-second limit and fail, even when the conversion itself is fast. The test should check the work the conversion actually does, so that it keeps catching real slowdowns without failing because the build machine is busy.

A65PointCubeConvertsQuickly times Convert3D with std::chrono::steady_clock, not the set-up around it, and expects under 0.5 s. That is elapsed real time, so anything that delays the test thread counts against it: other test binaries running in parallel, or a slow CI host. What the test means to catch is an accidentally quadratic or per-cell-heavy conversion, and that shows up in processor time on the calling thread, not in wall time. So I switch both timestamps to test::ThreadCpuTime() from tests/support/CpuTime.h and keep the same limit. I keep the subtraction result as a std::chrono::duration<double>, so ThreadCpuTime presumably returns a chrono time point or duration that converts to one.

The printed line should say "s of processor time" so nobody reads it as wall time. The comment needs the same change. The load test for the 65-point cube and the grid-refresh test in the form suite have the same weakness and get the same treatment. Each should still fail only when the code itself does too much work.